`DictionaryMatcher::tag_scan` is only called from tests. It ties the matcher to the whole-scan result type, even though production tagging runs file by file through `FileTagger`. Drop it from the matcher so the library has one tagging path, and keep the tests that rely on whole-scan tagging working.

Today `DictionaryMatcher::tag_scan` builds one `FileTagger` from the matcher and runs `tag` over every `FileRecord` in the `ScanResult`. Production tagging probably goes through per-file or worker-pool tagging instead, which the tagging test compares against a single matcher. That would leave this member serving only as a test convenience that the library still has to carry and maintain. I want it gone from the matcher.

The call sites are the pipeline test here, the tagging test and several matcher tests. Rather than copy the loop into each one, I'll add a small shared test helper that takes a matcher and a scan result, builds a `FileTagger` and tags each file. The matcher tests pass temporaries such as `DictionaryMatcher(std::move(set))`, so the helper has to accept a const reference. Behaviour must not change: the existing expectations are the check, namely tag counts above 300, the per-file label lists, and names that are not Unicode getting skipped while the rest are still tagged. The declaration of `tag_scan` in the matcher header still needs to be removed, and I need to confirm nothing outside the tests calls it.